When the user's own settings file doesn't exist yet, only the link settings ([Port], [Alpha]) are read from the older file beside the program. The accuracy check's points and the protocol's people come from defaults instead. Worse, the first save of any of those sections creates the user's file holding only that section. From then on the port, baud, parity and serial letter from the older file are lost too. Until the user's own file exists, every section should read from the older file. The first save of any section should start from all of it, comments included, and leave the older file untouched.

Right now only start-up reading knows about two files. SettingsFileToRead(own, beside) returns own when it exists or when beside is missing, and otherwise beside. ReadLinkSettings takes that path. Everything else uses a single path: TCheck keeps a settingsPath_ and wraps it in ProfileFile(settingsPath_) to load the check points. AccuracyRecords::program() is built on SettingsFilePath(), and SaveLinkSettings writes to ProfileFile(SettingsFilePath()). So until the user's own file exists, the check and protocol sections read defaults even when the file beside the program has them.

The first save makes this worse than reading defaults. Remember builds a ProfileFile on the own path and writes, say, [Check] into a fresh file. On the next start that file exists, so SettingsFileToRead picks it and [Port] and [Alpha] fall back to defaults. The root cause is that "which file" is decided once, only for the link settings, and then thrown away as a plain path string.

I don't want to spread SettingsFileToRead around to every loader. The writers would still create a partial file, and the problem would come back. I'd rather make the file in use a single object. ProfileFile will carry the user's own path plus the older file beside it. Reads go to own if it exists and to beside otherwise. The first write copies the whole of beside into own and then applies its keys. Once that type exists, the choice of file lives in one place, and a ToolSettingsFile() can hand out the tool's file. SettingsFileToRead goes away, and with it the QFileInfo include in the link settings code. ReadLinkSettings takes a const ProfileFile&. TCheck stores a ProfileFile settings_. AccuracyRecords is built from a ProfileFile, with program() using ToolSettingsFile(). SaveLinkSettings writes through ToolSettingsFile(). Remember takes the ProfileFile by value and gets its path from file.path() for the told-once set. That path should be the own path, since that is where saves land.

Edge cases. The own file can sit in a nested folder that doesn't exist yet, so the first write must create the folders. The copy has to be byte-faithful: comments and CRLF line ends should survive rather than be rebuilt from parsed keys. The beside file must never be written. Once own exists, a ProfileFile made from own alone must read exactly what the two-path one reads, because some callers may still build one from a single path.

In this test file, every ReadLinkSettings(ini) becomes ReadLinkSettings(ProfileFile(ini)). The existing case about the user's own file versus the one beside now builds ProfileFile(own, beside), and I'll have it clean up its config folder. The check simulation tests need the same wrapping for AccuracyRecords and TCheck. Other callers of the removed functions, such as start-up code, still need a look.

The new test should pin down the whole scenario. Write an older file with a comment, CRLF line ends, and [Port], [Alpha], [Check] and [Protocol] sections. Put the own path under config/QS730_View/ so the folders are missing. Load the check settings through the two-path file and expect Samples 7. Save 9. Then check that beside is byte-identical and that own starts with the comment and the [Port] lines verbatim. Finally, for both the two-path file and ProfileFile(own), check that baud 9600, parity 0, letter B, samples 9 and technician Ivanov all read back.